The result table writes every number with 17 significant digits, so an input typed as 0,1 comes out as 0.10000000000000001. That is hard to read and does not match what was entered. Numbers should appear in the shortest form that still reads back to exactly the same double, so typed inputs look as they were typed. German spreadsheet users also need a variant of the table, chosen with `--table-format de`, that uses semicolons and decimal commas and opens cleanly. Tables in either format must still read back to the exact values.

Today the result table prints each input and result with 17 significant digits. That is why the ResultTable test expects "0.10000000000000001" for txt_Ortsschrittweite, and why the study test looks for ",0.20000000000000001,". Seventeen digits always round-trip, but they are more than most values need. A user who typed 0,1 then sees a number they never entered. The comment in that test says as much: it chose 17 digits so that every bit comes back.

I want to keep the exactness and drop the noise by writing the shortest decimal text that parses back to the same double. Dropping to a fixed lower precision such as 15 digits would look cleaner, but some values would no longer round-trip, and the table is read back as cases. Writing the raw input texts would lose the link to the numbers the model actually used, and it would not cover results. For inputs typed in a normal way, the shortest form gives back the typed text anyway: 0.05, 0.1, 4, 1850.

The second need is a German table. Its separator is ';', its decimal mark is ',', and the header begins with a UTF-8 byte order mark so spreadsheets detect the encoding. The header starts "case;txt_Dicke;". A row has one case cell, then kInputCount inputs, two status cells (end and message), then kResultCount results, in both formats. Reading a table back has to accept either decimal mark, so I expect a reader along the lines of readTableNumber next to tableRow and tableSeparator. The batch tests should then check that a German study output equals the plain one with ',' mapped to ';' and '.' to ','. They should also check that shards join byte for byte and that the runner can take either table back as cases.

The test for shortness needs care. I count significant digits in the mantissa before any 'e', skipping the sign, leading zeros and the decimal mark, which may be '.' or ','. For a whole number without a decimal mark, trailing zeros are not significant, so 1850 counts as three digits. Zero has no significant digit and gets only the round-trip check. For one digit there is nothing shorter to try. Otherwise I print the value with one fewer significant digit using "%.*e" with digits − 2 decimals. strtod of that text must differ from the value, which shows that no shorter form would have done. I split the row at the format's separator after stripping the trailing newline. The German message cell probably never needs quoting here, though that is worth a look.

One unrelated call site in the test file also moves. CaseRunner::run's fourth argument becomes a RunCapture instead of a bare HistoryArray. The record times come from capture.recordTimes(), and probably profiles are kept there too, going by the headless test that checks profiles().drawn() and count(). The Laufzeit test just switches to that object. The rest of the project still needs a look for callers that pass a HistoryArray.

In this file the test should pin down several things. Every input and result cell reads back to its double in both formats, and each is the shortest such text. txt_XZiel typed as "0,05" appears as "0.05" or "0,05" depending on the format, and txt_Ortsschrittweite appears as "0.1" or "0,1". The German header starts with the BOM and "case;txt_Dicke;". The existing expectation for txt_Ortsschrittweite becomes "0.1", with its comment rewritten.